Dashed and dotted linetypes break down on long lines. When a line reaches far beyond the drawing window, for example after zooming into part of a very long line, it is drawn solid because it would hold too many dashes, even though only a few of them are on screen. Such lines should show their pattern inside the picture with the phase they would have if the pattern ran from the line's real start. Patterns that carry on along connected segments should keep doing so, and lines should not cost more to draw just because they extend far off screen.

At the moment `Dasher::segment` walks the pattern along the whole segment. It keeps the current element in `element_` and how much of it is left in `left_`, and it emits every dash from `from` to `to`. To keep that loop bounded, it gives up when `length / (period * scale)` exceeds `kMostDashes` and hands the whole segment to the sink as one solid stroke. It does the same when the length is not finite. So a line a billion units long drawn at a scale where its dashes are a few pixels turns solid. Yet all but a handful of its dashes fall outside the picture. The limit is really about work, but it is measured on the whole line rather than on the part that can be seen.

Raising `kMostDashes` would only make huge lines slow. Clipping at the caller before dashing would lose the phase, because the pattern would then restart at the clip edge. What I plan instead is to give the dasher the picture area in `start` and keep a single `position_` along the pattern, in picture units, in place of `element_` and `left_`. For each segment I record where the pattern stands at its start. I then advance `position_` by the length modulo the period. Only after that do I clip with `clipSegment`. This keeps chaining correct even for segments that are entirely off screen. From the clipped distances t0 and t1, I step back with `fmod` to the start of the period that contains t0. From there I walk the elements, drawing only the overlap of each dash with [t0, t1]. A dot is drawn only if it falls at or after t0. The `kMostDashes` fallback now applies to the visible length only, and it draws just the clipped piece.

There are several edge cases. A zero-length segment still updates `end_` and the chain, but it draws nothing. A non-finite length now draws nothing, where before it was drawn whole. A billion units out, rounding can leave tiny slivers at the clip edge. The clip area needs some slack, so that the caps of wide lines ending just outside the picture still show.

Besides this, the header needs the new `start` signature and the `clip_` and `position_` members. `Painter::startPattern` has to build the picture area from `style_.pictureWidth` and `style_.pictureHeight` with a 16-unit margin. Its null-pattern path can pass an empty area, since that area is never used. The existing tests need the area added to their `start` calls. A new test should draw a line from -1e9 to 1e9+3 through a ±100 picture. It should check that, once slivers are ignored, exactly 20 dashes show, the first running from -100 to -94 and the last ending at 96. That confirms both the phase at entry and that drawing stops at the picture edge.